The timer code assumes the system clock counts in nanoseconds, as the steady clock does. With libc++, std::chrono::system_clock counts in microseconds, so the build breaks on the static check. Even without that check, wall-clock deadlines would be stored and compared in the wrong unit next to the nanosecond steady-clock ones. Wall-clock sleeps (sleep_until_wall and sleep_until_wall_unless_signalled) need to work on any standard library. They should keep exact nanosecond deadlines whatever the platform's system_clock period is, so that libc++ builds compile and behave like libstdc++ ones.

Right now the timer queue stores `entry.deadline` as a raw nanosecond count for both clocks. For wall entries it rebuilds the deadline with `WallClock::time_point(nanoseconds(entry.deadline))`. In `wake_due` it compares `WallClock::now().time_since_epoch().count()` against the stored count, and `set_alarm` gets its wall "now" the same way. All of this holds only because a static_assert insists that `WallClock::duration` is nanoseconds. On libc++, system_clock ticks in microseconds, so that assert fails. Constructing a microsecond time_point from nanoseconds would not compile anyway without a cast, and comparing raw counts would mix microseconds with nanoseconds.

I could scale counts by the clock period at each use, but that scatters unit conversion across the queue, `Sleep`, and the deadline helpers. Instead I'll give wall instants one fixed type, `WallTime`, which is `sys_time<nanoseconds>`, plus a `wall_now()` that does `time_point_cast` from `WallClock::now()`. Casting upward from microseconds to nanoseconds is exact, and on libstdc++ it does nothing. With that type in place, `alarm_for`'s parameter, the `WallTime(nanoseconds(entry.deadline))` reconstruction, and the two now-reads in `wake_due` and `set_alarm` become straightforward. In `wake_due` and `set_alarm` I rename the locals to `wall` so they don't shadow the new function. The static_assert then only needs to check the steady clock. `saturated_after` is already a template, so `wall_deadline_after` just changes its signature. The `Sleep` constructor, `await_ready`, `sleep_until_wall`, and the signalled variant all move to `WallTime` and `wall_now()`. Callers passing a plain `system_clock::time_point` should still convert implicitly, because the conversion to a finer duration is lossless.

For tests, the existing saturation cases become `WallTime` values, including the before-epoch case. The sleeper tests should read time through `detail::wall_now()`, so that checks like "never woke before its deadline" compare in the same unit as the stored deadlines. The real check is that all of this builds and passes against libc++ as well as libstdc++.